The world map's small map colours each place's point only once, when the map is set up: red for the place the red mission names, blue for the blue mission's, white otherwise. If a mission's script names a place, or clears one, while the map is already up (for example a reward that runs on entering the map), the points keep their old colours until the map is set up again. The player then sees a stale or missing mission marker. The points should follow the map record's red and blue mission places as soon as those change, the same way a fresh set-up would colour them.

Right now `AddPlace` works out each point's colour inline. It starts at `XD_PlainPlaceColor`, switches to `XD_RedMissionColor` if the place's `nID` equals `pDataMap->nRedMissionFlag`, and otherwise to `XD_BlueMissionColor` if it equals `nBlueMissionFlag`. It then calls `SetColor` on `m_pRA_PointOnSmallMap`. `LoadPlace` runs this once per place, and nothing touches the colours after that. So the colours only reflect whatever the record held at load time. A script that writes `nRedMissionFlag` or `nBlueMissionFlag` afterwards has no visible effect on the small map.

First I'll move the colour choice into a small helper in the anonymous namespace, taking the data map and the data place. That way the set-up path and any later recolouring use exactly the same rule, including red winning over blue if both flags somehow name the same place. `AddPlace` then just calls it.

Next, I need a way to notice the change. I could recolour every point every frame in `UpdateSmallMap`. That would be simple but wasteful, since it walks every part's place list and looks up each data place each time. Instead I'll keep two members, `m_nShownRedMissionFlag` and `m_nShownBlueMissionFlag`, recording which flags the points were last coloured for. They start at -1 in the constructor and are set from the record at the end of `LoadPlace`, so a freshly loaded map doesn't recolour on its first update. In `UpdateSmallMap` I compare them with `m_pDataMap`'s current flags and call a new private `ColorPlacePoints` only when either differs. `ColorPlacePoints` stores the new flags first. It then walks `m_pMapPartList` over `m_nMapPartCount` parts, looks each place up with `GetPlace(pPlace->nIndex)`, and recolours it. I'll guard against a null data place or a missing point picture rather than assume both exist. Clearing a flag back to -1 is covered too: the comparison fires, and the helper returns white for every place because no `nID` should match -1.

One thing to check is that `m_pDataMap` is set whenever `UpdateSmallMap` runs. It is dereferenced there without a check, so I'll confirm it is assigned on load before the first update.

Other parts move with this. It looks as if a new game's record now starts with no mission place: the record test expects `nRedMissionFlag` of -1 instead of 2. So the existing map test's expectation flips. The village point at (50, 43) is now white, and I'll also assert that no pixel of the small map's corner is near red. The campaign walk's markers become plain white for every port, and its small-map reading code can move into a shared helper.

For the new behaviour, the test should set `g_pDataMap->nRedMissionFlag` to the village while the map is running, with no reload. It should then check that the village's point turns red on a following frame, including across the small-map mode and alpha cycling the Tab/Grave test already drives. It would also be worth checking that clearing the flag returns the point to white.